When I ask for a new program name, the proposed name can already be in use in the current program's folder, whether by a file, a folder or a FIFO. Saving under it is then refused as taken. The proposal should skip names that are occupied, so the suggested name can actually be saved.

Today `getnp` takes the base name of the current program file and runs it once through `CoreButl::getvs(…, 2)`. That probably bumps a two-digit count. It then clears the extension with `setfx`. It never checks whether the result is free. `CoreFsys::exstf` now asks `stat` instead of opening the file. So a folder, FIFO or device at the name counts as present, and a save under it is refused. A proposal that ignores this hands the user a name that will fail.

I'll keep bumping with `getvs` while `exstf` finds something at the proposal. The folder checked is `getpt` of `foundfolder` plus `memory->getfp(currentslot, false)`. I check before stripping the extension, because the name on disk probably carries it. I cap the loop at 100 tries, once round a two-digit count, so it cannot spin for ever. If every value is taken, it still returns the last proposal, and the save refusal then reports it. A test should put a plain file, a folder and a FIFO at the next numbered names and check that the proposal lands on the first free one. It should also check that nothing at those names gets opened.